The database dialogs must never keep a person database open while they run. Only one database may be open at a time, and the town chooser ("Города..." in the card dialog) opens the towns database. That holds when correcting an existing card from the catalogue and when adding a new one, and nothing may be left open afterwards. Either way, the card must still be saved with the chosen town, its coordinates and its correction, and no warnings may appear.

The dialog tests also need to move to the record store's handle-based calls and status results.

Today the record store works through free calls. `db::Open` takes a path and a mode, `db::Write` and `db::Close` act on whatever is open, and `LoadSchema` and `cards::CreateDatabase` report success as 0. The dialog test follows that style: it opens, writes and closes globally to prepare cards, and it compares results against 0. The card store tests check `db::StoredMode()` to confirm nothing stays open. That style hides who owns the open database. It also cannot show whether a person database is still held while a dialog runs and the town chooser opens the towns database.

The record store is moving to a `db::Database` object that each caller opens and closes, with results returned as a Status. In the card store, each action's `OpenDatabase` wraps its own handle. The card-store layer is the only place that opens person databases, so a count kept there is the right way to observe the rule. I expose it as `cards::OpenDatabases()`. There is no longer one global handle whose mode could answer the question, so `StoredMode` probably has nothing meaningful left to report.

In this test file the setup checks become `.ok()` on `LoadSchema` and `CreateDatabase`, and so does the check in `changingTheDatabaseResetsTheLine`. The two tests that write cards directly, `fieldSixteenHoldingTwoShowsMuzh` and `searchFindsCardsWhoseLinesWereNeverRead`, now open a local `db::Database` inside its own scope. The handle's destruction then closes it before the catalogue is built, which the old explicit `Close` did. Each write is also checked now, not ignored. The calendar header has moved from astro to common, so the include follows it. The result of `qWaitForWindowExposed` is now checked, and the handler returns early if the window never appears, rather than clicking into an unexposed list.

The new test, `noPersonDatabaseIsOpenWhileTheDialogsRun`, adds one card and creates a towns database. It replaces the town chooser with one that does four things: it records the open count, opens the towns database for reading through its own handle, counts successful opens, and fills in Самара with its coordinates. The dialog hook also records the count each time any dialog starts. In the catalogue it selects row 0, issues the card command and then cancels. In the card dialog it types a name, presses "Города..." and confirms. The whole thing runs twice, once with `kCmdCorrectCard` and once with `kCmdNewCard`, so the correction and new-card paths are both covered.

The assertions pin down what matters. There are four dialog entries, all at count 0, and two chooser calls, also at 0. The towns database really opens twice, so the chooser is not silently failing, and the count is 0 at the end. Cards .000001 and .000002 both carry Глеб in field 2, САМАРА in field 7 and 53.12 in field 5, which shows the chosen town made it into the written card. No warnings appear. I restore the previous chooser before asserting, so a failing comparison does not leak the override into later tests.

The comment about the write script refusing a nameless card is sitting above the town-chooser test by mistake. It belongs to `aCardTheScriptRefusesIsNotWritten`, so I move it there. The card store tests need the same status and handle conversions, with `OpenDatabases()` in place of `StoredMode()`. The header comment of the card store should state the one-open-database rule as well.